When an export or import fails, zqcard prints only a generic message such as "Failed to write wave file." It does not say which path was involved or why the system refused. Users need that context, for example the output path and "Read-only file system", to fix the problem without guessing.

Right now CCardVolume keeps only lastResult. Fail stores the code and every success path sets lastResult to Ok by hand, so the volume has nowhere to keep the path, system reason or cell behind a failure. ReportResult can therefore print nothing more than GetResultMessage. I'll give the volume a lastDetail beside lastResult. Fail takes an optional CResultDetail, so existing callers that need only the message compile unchanged. A new Succeed() clears both fields, so a detail from an earlier failure can't leak into a later report. That is why I replace every "lastResult = Ok; return true" pair, including the cancelled-import return, instead of resetting the detail in some places.

ReportResult gets a defaulted detail parameter. It appends ": " plus the detail text only when the detail is non-empty, and it keeps the existing exit status and the "failed" fallback. The export and import commands pass volume.lastDetail. The failure sites themselves still need a look to fill in real details. Tests should check that the message stays exactly as before when the detail is empty, that the detail is appended after ": " when present, and that it is cleared after a success.